Writes to a shared database file are not taken in a fair order. A station waiting to run a transaction can be overtaken by another station's plain ADD, PUT or DELETE. A HOLD can read a record that another station's open transaction has already written and will change again. Stations waiting for one file should get their turns in the order they arrived. A HOLD should wait while a writing transaction on the file is open.

Today the lock file header maps the share-mode bytes (base, base + 1) and the held-record bytes (HeldRecordBase + id) to byte-range locks. OsLockFile can only take or drop its own locks with lockRead, lockWrite and unlock. Nothing records who is waiting for a file or which station has a transaction that wrote a table, so a plain write can retry its lock and slip ahead of a transaction that has been waiting longer. I want two new regions in the layout. WriterBase + base is read-locked by a transaction that wrote the table. LineBase + place is write-locked by a station holding a place in the database's waiting line, with LinePlaces places. Both sit far above HeldRecordBase, at 1<<61 and 1<<62, so they cannot collide with the table bases or held records. The header comment needs both rows.

A plain write needs to ask, without taking anything, whether someone is already in line. For that I add othersHold(start, length, write, at), built on F_OFD_GETLK. It only reports locks held by other open file descriptions, so this station's own place never counts. It returns false when the descriptor is closed. Tests should check that one's own locks are ignored, that a read lock in the range does not block a read test, and that `at` reports the conflicting start.